Tests build engine states by default-constructing one and then mutating fields through helper lambdas, which is verbose and hides the state being tested. I want to write an engine state directly as a designated initializer naming only the fields that differ from empty. That should compile cleanly under our warning flags, with the empty state unchanged.

Several members of EngineState have no default member initializer today: banner_id, pinned_revision, approved, candidate, rejected, notified_revision, etag and legacy_baseline. They are still value-initialized when the struct is default-constructed, so runtime behaviour is fine. The trouble is aggregate initialization. A designated initializer that leaves out any of those members probably triggers the compiler's missing-field-initializer warning, while members that already have an initializer (the `= false`, `= 0` and `= kEngineStateVersion` ones) do not. Giving each remaining member an empty brace initializer makes every field defaulted. This changes no value: the optionals stay empty, and the string and vector stay empty.

I reject two alternatives. Adding a constructor would stop the struct being an aggregate and rule out designated initializers entirely. Turning the warning off would lose it everywhere else. EngineState must remain an aggregate, and the defaulted operator== is unaffected. Callers have to list designators in declaration order, so the test cases need care with fields such as candidate_previewed, which comes after rejected. Once callers switch over, I still need to check whether helpers like test::state_with have any users left. Tests should confirm that EngineState{} is still the empty, invalid state and that snapshot round-trips are unchanged.